The nanoseconds-per-second factor is written out by hand throughout the code, as 1e9, 1000000000 or 1000000000ull. A miscounted zero or a wrong literal type can slip in unseen. Every place that converts seconds to nanoseconds should use one shared definition, so the value is stated once and kept consistent.

The TokenBucket constructor takes config.bytesPerSecond, clamps it to at least 1.0 and divides by a bare 1e9 to get m_bytesPerNs. That number means nanoseconds per second, but here it appears as an unnamed double literal. Elsewhere the same quantity shows up as integer literals. The rest of the codebase is moving to the shared roamnode::kNanosecondsPerSecond from bus/TimePoint.h. So I include that header and divide by that constant. I keep the clamping of bytesPerSecond and the handling of catchUp and backlogLimit as they are.

The one thing to watch is the division. The constant is probably an integer, and dividing a double by it still gives a double, so m_bytesPerNs should come out exactly as before. A test should pin down that forRate with a known rate gives the same refill per nanosecond as before. It should also check that a rate below 1 is still treated as 1 byte per second.